A RecordView can run code on the SQLite connection of its files, inside its own transaction. A view on an atlas kept on a server has no such hook. Writers that must change other server tables in the same transaction as the view's edit cannot do that today. They need the view's server connection, inside its transaction, with failures reported against the view's file.

Right now RecordView::onConnection hands fn the SQLite::Database that owns the view's file. It is meant for writes to other tables of that file that must go in the same transaction. For a view whose atlas lives on a server there is no SQLite database, so those writers have nothing to run on. I am adding a parallel method that takes a function of server::Connection&. Overloading onConnection is the other option, but it would make lambda arguments ambiguous, so I use a separate name, onServerConnection. I forward-declare orvena::server::Connection in the header so it stays light.

The implementation should require that the view is open. On a view that is not server-backed, it should throw ArchiveError naming the file with SQLITE_MISUSE. Otherwise it delegates to the server table's onConnection, which converts a ServerError through atlasserver::fail into an ArchiveError for the view's file. Tests should pin the misuse error on a file-backed view, and that fn runs inside the view's transaction.